At an unscaled screen (device pixel ratio 1), the surface widget floors every mouse position before handing it to the editor, so any fractional position Qt reports there is cut down to a whole number. Flooring is only needed on scaled screens, where the pointer falls between surface pixels and must mean the pixel it is over. Unscaled, positions should pass through unchanged.</reasoning_effort>

Today `toInput` takes only the `QMouseEvent` and floors both coordinates every time. The reason for flooring is scaling. At 3x, a pointer at device pixel 47 sits two thirds into surface pixel 15, and rounding it to 16 would paint the next cell. That reason disappears when the widget's `devicePixelRatio()` is 1, yet the floor still runs and discards whatever fraction the event holds. So I'm passing the widget into `toInput` and flooring only when the ratio is above 1. Otherwise x and y go through as they come, along with the button and buttons unchanged. The three mouse handlers just pass `this`. Negative positions while a button is held still floor toward minus infinity when scaled, as before.

The existing table test feeds fractional positions and expects floored results. At ratio 1 those cases would now fail. They only make sense on a scaled screen, so I'm renaming the suite to mark it as scaled-screen only and skipping it when the ratio is 1. It runs in `test_platform_scaled` with Qt's scale factor at 3. A test that pins pass-through at 1x would probably be worth adding too.